When the web page loads once, its agent reports that one view as several items: the view itself, its timings and its web vitals. Each item currently becomes its own "view" event. One page load should produce exactly one view event that carries its timings, and the demo should check that it does.

Today the script message handler loops over every item in the message. It calls RecordView for each view item by building a TVKViewModel from that single item. So a page whose agent splits one view across several items emits several h5 view events, each holding only part of the data. The fix belongs in the handler. Before the loop, I group view items by their "id", falling back to the message's view id. I emit one event per group, at the position of the group's first item, and build it with modelWithScriptMessage over the group's items when the group has more than one item. Items with different ids stay separate. When there are fewer than two view items, I skip the grouping so the common path stays cheap.

The demo also has to catch a regression. Received keeps a page_views count in place of the page_view flag, Missing tests for zero, and main fails when the count is not exactly one. That check pins down one event per page load.